Our XML loader rejects well-formed documents that MSXML reads without complaint. One example is a comment, a text node or an attribute value larger than about ten megabytes. Such files should load, and their values should read back intact. That way large registry-style documents behave the same as they do with MSXML.

Right now `parse` builds an `xmlParserCtxt` and reads with `kParseOptions`, which is only `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`. That leaves libxml2's default size limits in force, and those cap a single text, comment or attribute value at ten megabytes. Any document with a node past that fails to parse, even though it is well-formed. I'll add `XML_PARSE_HUGE` to lift those limits. I'm comfortable removing the cap because we already refuse DTD loading and entity substitution, so nothing in the input can expand, and memory grows only in proportion to the file. I'll rewrite the comment above the constant so it explains that reasoning.

The test should cover a 12 MiB comment, a text node and an attribute value. Each document must load, `/Registry/Value/@data` must come back correctly, and the huge attribute must round-trip exactly. The test should be non-Windows only, because Wine's MSXML keeps libxml2's limit and Windows' own MSXML isn't what this code exercises.